The GL tests all lean on the process-wide GL engine singleton. Each test reaches for `T3DEngineGL::Instance()`, forces it headless, and then creates renderers or simulates device loss on it. That ties every test fixture to one concrete global object and to the headless toggle on it. The engine code is also moving away from the singleton and keeping per-process state internally. The wanted outcome is that tests obtain their GL engine through one shared test-support entry point and use it through the plain `T3DEngine` interface. Tests should still fail clearly when no headless context can be made.

Right now the fixture's SetUp calls `T3DEngineGL::Instance().SetForceHeadless(true)` and then creates a renderer directly on that instance. The renderer tests, the device-loss tests and the VMO renderer fixture all do the same. The engine source no longer keeps the cached caps on the instance: they are read once per process by a free function on a probe context. So the `Instance()`-plus-`SetForceHeadless` pattern is going away as the way tests get an engine. I want a single helper in TestSupport, `SharedGLEngine()`, that hands back a `T3DEngine*`, plus a free `SimulateDeviceLoss` for the loss tests. Fixtures then depend only on the abstract engine type.

In this fixture I fetch the engine once, `ASSERT_NE(engine, nullptr)` so a missing context stops the test before anything is dereferenced, and then call `engine->CreateRenderer`. I keep the existing "no headless GL ES 3 context" message on the renderer assert. The header swaps its include of the GL engine header for the test-engines header. The VMO fixture captures the engine pointer in the drawer factory lambda instead of naming the singleton. The device-loss fixture's SetUp asserts the helper returns non-null, and its loss calls become free `SimulateDeviceLoss(owner.device)`. The capability tests take a `T3DEngine&` from the helper. `TOwner::EnsureDevice` dereferences the helper without a check, so it relies on the fixture's SetUp assert. That is worth a look.

The remaining edits in this file are only line rewrapping of `Quad`'s signature and the assertion-failure message, to match the formatter; behaviour is unchanged. What the existing tests should keep proving is that renderers created through the shared engine still clear, draw and read back pixels as before. A null engine should surface as an assertion failure, not a crash.